The scrolled, phone-sized screenshot of the practice tracker is unreliable. It is taken by resizing and scrolling the same screen object that the full-size shot just used. The scrolled image should come from a fresh, properly shown phone-sized screen, so that it truly reflects how the faded-in header looks on a phone.

Right now the test grabs the full-size `screen`, then calls resize(375, 667) on that same controller and scrolls its collectionView to offset 520 before grabbing again. Reusing the widget carries over whatever layout and scroll state the first grab left behind. A resize also may not reach the widget the way a real window would: as the cell test notes, a hidden widget hears of its resizes only when shown. So the phone shot can end up laid out at the old size, or with a stale header fade.

Building a separate PracticeTrackerViewController from the same service, database and wall is cleaner than patching the reused one. I resize it, show it, call loadViewIfNeeded, force layout, and then set the content offset. That gives the scrolled capture its own consistent starting state. The assertion stays the same: the grab saves under the "PracticeTracker-scrolled-" name for each theme suffix.